The desktop test suite keeps growing, and many of its window tests spin the event loop and wait on real or scripted devices. The main window's test file now covers much more than its core concerns. Trim it to the placement and divider, renaming a dictation by its label, and when typed notes are saved. Drop the checks for the compact form, the list's row contents and header sorting, and for new dictations enabling the transport. Cuts of the same kind are being made in the transfer, send-queue and transport test files. The goal is a smaller, more focused suite.

This file opens with a comment saying it covers placement, the divider and the compact form, the list's rows and sorting, renaming by the label, and when typed notes are saved. Below the placement test sit four tests I am taking out. ShortWindowIsCompactAndTheNotesColumnTakesTheRest resizes the dialog through 400, 229 and 230 pixels and checks the status bar, toolbar and header visibility. RowsShowDurationPriorityDateNotesAndAttachmentImage checks the formatted duration, date, time and flattened notes text and the attachment icon. HeaderClicksSortByValueAndASecondClickReverses emits sectionClicked on several columns. NewDictationsAreCurrentAndOnlyThenTheTransportIsEnabled runs kToolNew and kNew and checks which controls become enabled.

The need is to narrow the suite, not to fix a failure in these tests. The neighbouring files get the same treatment. The transfer file loses the Send To menu and Send to New tests. The send-queue file loses the status-text and failed-rows tests. The transport file loses playback-position and scanning tests. So the intent is clearly suite-wide. These window tests pump the event loop and build dictations on disk, and that is probably where much of the suite's time goes.

I could have kept the tests and marked them disabled, or moved them to a separate file. Disabled tests rot without anyone noticing, and a separate file would keep the cost the change is meant to cut. So I am deleting them outright. I am also rewriting the header comment so it lists only what stays: placement and the divider, renaming by the label, and when typed notes are saved. A header that promises coverage the file no longer has would mislead the next reader. The label-rename test and the NotesTest fixture stay exactly as they are.

The fiddly part is what the deleted bodies leave behind. They used QHeaderView, QToolBar, test::TempDir and test::WriteFileBytes, LControlIds, LCommandId, LDictationList, QDateTime and the Names() helper. Some of these come in through this file's includes, such as LColorScheme.h and LTransportBar.h, and some through DesktopFixture.h. I still need to check each one against the placement, label and notes tests before removing any include. The rename test and the placement test both use View columns and the dialog's accessors, so those stay. If Names() lives in the fixture and no other test calls it, I will leave it there. Other files may still rely on it, and removing a shared helper is outside this change.

I also have to make sure nothing else depended on the deleted tests as a side effect. Examples would be a shared setting they left behind, or an order-sensitive fixture state. Each gtest case builds its own fixture, so probably nothing carries over. Still, I want the remaining tests run alone and together to confirm it. The same care applies in the other files. The transport file drops its Hold and Checked helpers and the QToolButton include, and the transfer file drops SendToDlg, LDctReader and several Qt includes. Any of those still referenced by the remaining tests would break the build, so each one needs a look.

No new test is needed, since this removes coverage on purpose. What has to hold afterwards is that the file still compiles cleanly without warnings about unused helpers. The placement-and-divider test must still see a notes area of positive height. The label edit must still rename on disk within the stored-length bounds it asserts. NotesTest must still run with DesktopTest as its base.